The rotavia host prints text it does not control: workbook names, file paths, macro method names, the class's member list, and error descriptions from the add-in, the user's script or the command line. Some of it reaches the terminal raw, such as usage errors and an unknown macro method with its member list. Error text that spans several lines is not shown with its line breaks. Every such text should be printed escaped. Names and paths should stay one line each, and multi-line error messages should keep their lines, so the output stays readable and parseable.

In the run-and-save path, `EseguiESalva` passes workbook names, written file paths and exception texts through an unqualified `TestoStampabile`, probably the host-side helper. It treats a file name and a multi-line error description the same way. Elsewhere, text goes out as it came. `EseguiComandi` writes an `ErroreUso`'s `what()` straight to `err`. `EseguiMacro` prints the requested `metodo` and the joined member list `elenco` unescaped, although the method name comes from the user's command line and the list from the macro class.

I want a single escaping routine, `runtime::TestoStampabile` from the runtime strings header, with two modes. Its default keeps an item on one line. That suits the unsaved-workbook note, the paths printed to `*esito->out` and the "saved" summary line, where one file per line is what a caller reads. Error messages from `ui::ErroreScript`, `runtime::ErroreRuntime`, `std::exception` and `ErroreUso` take `runtime::Righe::Mantenute`. That mode still escapes control characters but leaves the message's own line breaks in place, because add-in descriptions can legitimately span lines. I prefer this to keeping the host helper and adding newline handling at each call site. The main program, the progress line and the form printer all need the same policy, and two helpers would drift apart.

The macro method name and member list get the default one-line form. A newline typed into a method name must not break the "has no method" message into what looks like separate lines. The member list is built by joining with ", ", so it is naturally one line anyway. In `EseguiComandi`, the usage error takes the multi-line mode, matching how the main program now shows `ErroreUso` through its own `Messaggio` wrapper. The unchanged tail, "Nothing was run.", still follows on its own line. The "; nothing saved" suffixes stay after the escaped text.

This goes together with the other callers. The main program wraps its catch blocks in `Messaggio`. The compute command escapes its `ErroreUso` and script failures the same way and now returns a usage status. The form printer escapes titles and rows. Once nothing uses the host `TestoStampabile`, it and its header include can probably go, but that still needs a check across the host sources.

Tests should pin down several cases. An `ErroreRuntime` whose description has two lines prints as two lines, with control characters escaped. A workbook path containing a control character prints escaped and on a single stdout line. An unknown macro method containing a newline prints escaped inside the quotes and still returns `EsitoUso`. A usage error from an unknown command name prints escaped, followed by "Nothing was run.", with status `EsitoUso`.